The bin-planning grid gives no hover explanations. A bin marked unusable carries a warning sign, but hovering it says nothing. Hovering a rental in the planning grid also says nothing: its body, its two resize handles and its duplicate button all look like plain decoration. Each of these should show a short French tooltip. The unusable-bin sign should say "Attention, benne inutilisable". The rental body should say "Déposez un chauffeur ici pour cette location". Both handles should say "Allonger ou réduire la durée de location". The duplicate button should say "Dupliquer cette location en rotation". Users need to find these actions without guessing.

Today the bin column and the planning grid's viewport paint their content and handle mouse presses, releases and moves, but nothing handles a tooltip request. A QHelpEvent of type ToolTip sent to either widget therefore shows nothing. The column is probably the widget whose header declares paintEvent and the mouse handlers alongside setLigneCourante. It needs an event() override that catches QEvent::ToolTip. It should show the warning text when the hovered row holds an unusable bin, and hide the tooltip otherwise.

For the grid, the hit test already exists: toucher() classifies a point into zones such as corps and duplication, and rectPoignee(l, bool) gives each handle's rectangle. I'll reuse that classification in the viewport's tooltip handling instead of computing separate geometry. That way the tooltip always matches what a click would do. The duplicate button is a special case: it only appears after hovering the rental, which the test already shows by moving the mouse to the centre first. The tooltip must therefore be read with that hover state in place. Both handles share one message, so the left/right distinction doesn't matter for the text. Empty areas should hide any tooltip rather than leave a stale one showing.

In the tests, I'll send a real QHelpEvent with both local and global positions and read QToolTip::text(). After each read I'll call hideText, so one check's tooltip can't leak into the next check or into the clicks that follow. For the unusable bin, I'll use QTRY_COMPARE in case the tooltip appears asynchronously. For the grid, I'll check the body, both handles and the duplicate button in turn, each with its exact French string.